Every window-level test repeats the same five-line setup in initTestCase: check the temporary folder, point the data folder at it, clear the tool paths, fix the display scale and redirect the cache. Copies drift apart (one uses a different cache folder name). Each test should prepare its window environment through one shared step, so a change to that setup lands everywhere at once.

In this test's initTestCase I currently verify FDir.isValid(), call TAppPaths::SetDataFolder with its path, SetToolPathsFromProgramFolder with an empty string, DisplayScale().SetScale(96), and set XDG_CACHE_HOME to a "cache" folder under FDir. The main tree editor, main editors, IMDb panel and series command tests carry the same sequence verbatim, and the duplicate-tags test carries it with its LoadLastListOnStartup line before the cache redirect. One clipboard-related test uses "xdgcache" instead of "cache", which shows how the copies drift. I'll put the sequence in a shared header-level helper, PrepareWindowTest(FDir), that returns a bool so each caller keeps a QVERIFY and still fails fast on an invalid temporary folder.

Per-test extras such as LoadLastListOnStartup, saved settings and XDG_RUNTIME_DIR stay in their own tests, after the shared call. The only point of caution is that the clipboard test's cache folder name changes. Nothing there seems to depend on it, but I should probably check. For this file the behaviour should stay the same, and the existing FilledList test covers it.